The GUI test for the "Open Files…" chooser looks up the open-files dialog as a plain QFileDialog. The dialog is now its own subclass, and the test should find and check it through that concrete type. This keeps the test tied to the real dialog and not to any QFileDialog that happens to carry the object name.

Right now FileChoosersTest triggers the "Open Files…" menu action, calls findChild<QFileDialog*> with the name "openFilesDialog", and then checks that the dialog is visible and that its selected name filter is "All files and folders (*)". The open-files dialog is now a qv::gui::OpenFilesDialog. A QFileDialog lookup would probably still succeed, since findChild matches base types. But then the test would not prove that the window builds the intended subclass, and it could not reach anything the subclass adds. So I include gui/OpenFilesDialog.h and look the dialog up by that type.

I leave the visibility and name-filter checks as they are. selectedNameFilter is probably inherited from QFileDialog, so the filter check still compiles against the subclass. The test should keep pinning down three things: a dialog of the concrete type with that object name exists, it becomes visible, and the default filter is the all-files one.